The plain-paper furikomi test print reports success even when the printer does not take the sheet. A refused job should make the test print fail and show the user once why it failed, namely "印刷できませんでした" followed by the printer's reason. Otherwise a test that printed nothing passes as a printed test.

Today _DocEnd returns nothing. When endDocument fails while printing, it shows only a bare "印刷できませんでした" without the device's reason, and callers such as testPrintFurikomiPlainPaper cannot learn that the job failed. The plan is for _DocEnd to return a bool and keep the surface's errorText as the job error, falling back to a generic text when that is empty. The message goes through tell, so during a run the same text is said only once. testPrintFurikomiPlainPaper then probably needs to pass that result on instead of assuming success. This still needs a check in its body.

For the test, I extend the existing plain-paper case. I set jobs.failure on RecordingJobs, which now makes the recording surface refuse every job from failFromJob on, which defaults to 1. I then expect testPrintFurikomiPlainPaper to return false. The last prompt should be exactly "印刷できませんでした\rプリンターエラー（LBP）", so the reason appears after a carriage return.